Fitting a clip into a size asked for (--target-size) is a guess. The first encode is not used to decide the next one. When the guess misses, the clip is encoded once more at a lower rate and then refused with "over the … asked for", which costs two full encodes.

The fit should let each encode decide the next: keep the profile's own quality when it already fits, otherwise run a second pass at a rate worked out from the first pass's real sizes. A size the picture cannot reach even at its lowest useful rate should be refused early with a clear reason. The progress bar must never go back, and no leftovers should remain.

Today the queue's applyRowFit(row) sets rates from planFit before the encode. If the output comes out too large, fitAgain encodes it once more at a lowered rate and then gives up with "over the 1.3 MB asked for". The existing test in FittingIntoASize pins exactly that path for an MPEG4 profile at 640x480 into 1.2MiB. Nothing measured from the first encode feeds the second, and a size the encoder can never reach still costs two encodes before the refusal.

The fix is to treat the fit as a small state machine per row that lives across encodes. I'll call it RowFit, in its own header, and the queue keeps one per row in a map that is cleared when a run starts. It is built from the target bytes, the duration, the profile, the picture's width, height and fps, and a stem for the pass statistics files next to the output. Its apply(o) stamps the OutputOptions for the next encode: pass 1 first and pass 2 after, keepAtMostBytes set to the target, and on later encodes a video rate with the profile's crf dropped. Its next(measure) takes the OutputMeasure of the finished file (file bytes, packet bytes, picture packet bytes) and answers Done, Encode or Fail. The engine will keep the output only when it fits, so the queue needs the measure at terminate time, read through the bridge the same way keptOutputName is.

I prefer this to extending fitAgain with more retries. The first pass gives the real split between container, sound and picture, so the second rate can be computed rather than guessed. The same statistics also tell when even the coarsest quantiser would overshoot. That allows the early refusal that now names the picture's lowest useful rate, which lowestVideoBitRate makes depend on encoder and picture size.

The edge cases the unit test should cover start with a first encode that already fits (1.5 MB into 2 MB). That ends Done after one encode, at the profile's own quality and rate, and the recorded video bit rate stays -1. A 4 MB first encode must yield a second pass at 628000, and a result under 2 MB ends Done. When that second pass still comes out at 2.1 MB, a third encode at 548000 is tried, lowered by the excess. If it misses again the fit fails with "the output came out at 2.1 MB, over the 2 MB asked for". Before any encode, a target the sound alone exceeds must be refused: 300000 bytes for 20 s at 128 kb/s gives "cannot fit 00:00:20 into 300 KB: the sound alone needs 320 KB". Across every step, barPercent(0) of an encode must not be below barPercent(100) of the one before, so the bar never goes back.

For the statistics files, the test creates a dummy log with the stem's "-0.log" name. When the fit ends Done the directory must be empty. When it ends Fail the test expects the directory not to be empty at that point. The integration test separately checks that nothing at all is left once a refused run is over: no output, no temporary file and no statistics.

Around it, setUpJob must carry the row's earlier log lines into a continuing encode so the log reads as one job. applyRowFit needs the output file to place the pass files. endFinishedRow and endTaskRow take the measure, and OutputOptions gains pass, passLogFile and keepAtMostBytes. The MPEG4 case in the integration test changes to expect the early refusal text and an empty output directory.